This file and other parts of the project each define their own owning wrapper for Core Foundation objects. The state save/restore code should use one shared wrapper instead of a private copy, so the helpers cannot drift apart and the save/restore behaviour stays unchanged.

This file defines its own ownership helper in its anonymous namespace. `CFReleaser` calls `CFRelease` on any non-null object, and `CFOwned<Ref>` is a `std::unique_ptr` over the pointee type with that deleter. Helpers such as `NewDictionary` return it. Other code has its own version of the same idea, for example an `OwnedArray` with an unconditional `CFRelease`. I want a single definition, which I expect `CAAutoDisposer.h` to provide as `CFOwned`. The null check in the local deleter doesn't matter, because `unique_ptr` never calls its deleter on null.

I'll include the shared header and delete the local struct and alias, leaving every use of `CFOwned` as it is. I still need to check that the header exposes `CFOwned` under that exact name, and in a namespace this file can see. It must also accept `CFMutableDictionaryRef` and the other ref types used here. If it doesn't, a `using` declaration or a fix in the header is needed. I should also check whether `<memory>` or `<type_traits>` are still needed here. Tests should confirm that saving and restoring state still round-trips, that a refused state still leaves the unit as it was, and that nothing leaks or is released twice.